When the records' database file is gone but a backup copy with records still exists, the program starts with a new, empty file. The user needs to be told this plainly. The start should show a banner that names the copy and the data folder, so the user knows where the earlier records are. The banner has to fit the booth's small screens, 1280×720 and 1280×640, in every theme. Its text must wrap inside the window, with its close button beside it. Nothing should spill off screen.

The booth-fit end-to-end tests already take shots of every screen and dialog in a 1280×640 work area. They also cover home with a full table and toasts at 1280×720. None of them covers the start where the records file is missing but a copy of it exists. In that case the program makes a new file, and the user has to learn about the copy from a banner. The banner carries a path to the copy and a path to the data folder, and either can be long. That makes it the most likely thing to overflow on a short screen, so it needs its own fit test.

For the test, I park one car so the copy really holds records. I make the copy with `run_backup` from the store's backup header. Then I remove the database along with its `-wal` and `-shm` companions, so nothing of the old file is left for the start to reopen. I loop over heights 720 and 640, each in a fresh `PomiFolder` under `SCOPED_TRACE`. For each height I build one script that switches through themes C, B and A, waits, and takes a shot named after the theme and height, then quits.

I assert that the run did not time out and exited with 0. I also assert that every shot is exactly 1280 wide and as tall as the display. Whether the wrapping actually looks right, text inside the window and close button beside it, is left to a person looking at the shots; the test only guarantees the shots exist at the right size. The banner's wording itself is produced by code in other files, which this test does not check.